The hand-derived test suite checks many parts of the processor against values worked out by hand, but the Type A compressor's steady-state gain reduction and its timing behaviour at 48 kHz are not checked at all. A change to the knee, the gain computer or the attack and release smoothing could shift the published gain-reduction figures without any test failing. I want tests that drive the compressor at fixed levels and confirm that it settles at the documented reductions. They should also confirm that the first few samples follow the expected attack, doubled-attack and release coefficients.

The existing HandDerived tests around the Type A path only check when its state is frozen, for example expectTypeAStateFrozenBy with a set of Switches. Nothing checks how much gain the compressor applies or how quickly it moves. processCompressor takes typeACompressor, a stereo pair of inputs, output pointers, the sample rate, an input gain and the knee, attack and release settings. So I can drive it directly, one sample per call, without going through the full block processing.

I'll write a small helper that builds a processor at 48000 Hz and calls resetDspState. It takes a list of levels in dB, already past the input gain, and divides each one by the fixed inputGain of 1.0351421671758307 so the level the compressor sees is exact. Both channels get the same value. The helper returns −20·log10 of output over gained input for each call. Keeping it to the compressor alone avoids filtering and metering, so the figures stay derivable by hand.

The first test holds each level for 4800 samples, 100 ms. The expected reductions are 1.68379 dB at 0 dB, 0.425356 dB at −10 dB, and 0 dB at −20.2 dB, which lies below the knee. The envelope is single precision and stops a few millionths of a decibel short, so I use a 1e-5 tolerance rather than something tighter.

The second test pins the time constants. At 0 dB the gain computer gives −(20.105²)/(3·80.02) dB. The first sample is smoothed from zero with the 1 ms attack. The second sample equals the first and is within 0.9 dB of the threshold, so it uses twice that time. The two ratios are 0.979382 and 0.989637, checked to 1e-6. Then I append two samples at −60 dB, far below the knee. The peak stage should decay with the 3 ms release while the smoothed stage follows it with the attack coefficient exp(−1000/48000). I undo that attack smoothing from r[4800] and r[4799] to recover the peak after one sample, and compare its ratio to the settled value, 0.993080, with a 2e-5 tolerance. If these ratios drift, a coefficient formula or the knee-proximity rule has changed.